When a payload trailer points at the trailer itself or somewhere past it but still inside the file, such as a signer's padding or certificate table, `Locate` reports the problem but still fills in a stored password from those bytes and moves the offset. A problem trailer should give an empty password and leave the offset at the trailer's value.

Today `Locate` sets `info.Offset` from the trailer, flags a value below 1 in an earlier branch, and flags a value at or beyond `trailerPos` as `TrailerPastEnd`. It then calls `ReadZString` inside `ResumeNext` no matter what. The old comment assumed a bad trailer reads nothing: one below 1 raises, and one past the end has nothing to read. That misses trailers that land on the trailer or beyond it while still inside the file. There the read succeeds, so the trailer's own bytes or a signer's data become `StoredPassword`, and `Offset` moves. The result is a flagged problem that still carries junk data.

The cleanest fix is to attempt the read only when `info.Problem` is still `None`. Reading and then throwing the result away would leave the guard scattered and rely on `ResumeNext` to swallow errors. The later `PasswordUnended` check already depends on `Problem` being `None`, so nothing else there changes. I'll rewrite the comment to match. The test table needs a case whose trailer points at the trailer itself, expecting an empty password and the offset unchanged. The existing cases just past and far past the end, and the case into the image returning "xyz", should still pass.